Two places parse HTML with gumbo and each manages the parser's setup and teardown in its own way: the checker has a private RAII wrapper, and the link-target code calls the create and destroy functions by hand. The parsing setup should live in one shared place, so both parse the same way and the output is always freed.

Right now the checker file defines a local ParsedHtml struct. It sets max_errors to 0 in a copy of kGumboDefaultOptions, calls gumbo_parse_with_options in its constructor and gumbo_destroy_output in its destructor, and exposes public options and output members. anchorsOfPage in the link-target code repeats the same option setup and parse by hand, then destroys the output only at the end. If anything between those two calls ever returned early or threw, the tree would leak, and the two copies of the options could drift apart. I'm moving the wrapper into its own header, markup/parsed_html.h, and using it from both files.

While I move it I'll make the members private and give it an accessor, output(), that returns a const reference to the GumboOutput. run() then reads root from it and passes it straight to checkDocument. Both files stop including gumbo.h directly. The link-target code still walks GumboNode pointers, so the new header has to bring gumbo in. Copying stays deleted. A test should confirm that the findings and the anchors come out the same as before. It should also confirm that the walk over parsed.output().root still reaches every element.